The actor compiler accepts shot rows that the game's shot code cannot run. Examples are beam segments that move or live longer than a tick, shots that never move, and missiles too short-lived for their guidance. It also caps fire groups too low. These rows should fail at their source line, so bad data never reaches the game.

In the header, today's checks cover the whole actor set through lintActors: hard-wired indices, restart and child targets, pools. Nothing checks each shot type's rows against what the shot code does with that type. The parser also caps the "group" key with a literal 4, but the fire programs run 1..40 in groups of five, which makes eight groups. I am adding kFireGroups = 8 beside the other limits so the parser and any later check share one number. I am declaring lintShot(shot, type) so that per-type rules throw SourceError at the shot's line. The type comes in as its own argument because the rules depend on it, for example beam segments needing speed 0 and life 1, or homing missiles needing a life longer than their guidance.

Tests should pin the exact messages at the shot's line for boundary rows. Type 17 with speed 0 and life 1 must pass, while type 17 with life 2 must fail. Type 18 with life 40 must fail, while type 19 with life 41 must pass. Type 26 with life 26 must fail. The definition and callers still need writing.